When the pre-import fiscal check finds problems but the import goes ahead, each finding is still counted as an error row in the run summary. Findings should stay in the change report next to the real failures, but rows with errors should count only rows that actually failed.

Right now verificaAntesDaImportacao passes every finding from achadosNoRelatorio to ctx.registraFalha. That puts them in falhas_, and resume then sets c.comErro to falhas_.size(). So a fiscal finding is counted as a failed row even though nothing failed. I still want the findings in the report with their place and cause, so dropping them from falhas_ is not an option. A second list would need the report code to change too.

Instead I'll add registraAchado to ContextoExecucao. It calls registraFalha, so the report entry looks the same as before, and it also increments a new counter, achados_. resume then subtracts that counter: falhas_.size() - achados_. Every achado also goes into falhas_, so the subtraction cannot go below zero. The verification call site switches to registraAchado. A test should run an import that has fiscal findings and one real failure, and check that comErro is 1 while the report lists both.